In MusicXML export of multi-staff parts, a direction such as a crescendo or a dynamic at a chord that a voice writes on the other staff is tagged with that other staff. This is wrong: the direction belongs to the voice's own staff. On reimport and layout it lands on the wrong staff, for example below the lower staff near the next system. Directions should always name the voice's own staff.

Right now `direction_end` writes `vs.staff + 1` into the staff element when the part has several staves. `vs.staff` follows the voice as its chords cross to another staff. So a direction that sits at a crossed chord gets tagged with the staff the chord stands on. Its height was given relative to the voice's own staff, so this misplaces it. I need a stable record of the voice's own staff. I'm adding a `home` field to `VoiceState`, set once in `part` from the first print, the same value that `staff` starts with. `direction_end` then names `home`. I don't want to stop `staff` from tracking the crossings, since notes still need to name the staff they're actually written on.

Directions written at a point where the voice hasn't crossed behave as before, because `home` and `staff` agree there. The import side probably also has to keep such heights relative to the voice's own staff. A layout test should engrave a hairpin and a pp given between the staves, at a chord written on the lower staff. It should check that all three marks stay between the two staves.